When no one can see a message box — a print run from the command line, a logout, an end asked for by a signal — saving the names list at shutdown may still try to show a box. A failed save is then lost instead of reported. Such messages should go to standard error. A failed save should make the exit code nonzero.

Today the message module keeps a single boolean, g_windowless, set by SetWindowless. KeepWork sets it to true and a qScopeGuard sets it back to false. Because it is one flag, nesting breaks it: if KeepWork runs while another part of the program also wants the windowless state, the guard's reset turns boxes back on too early. The print run avoids the problem another way, with a hook that writes to err and answers Ok. That also makes a failed names-list write look fine. The names list itself is saved in the destructor, and the result is thrown away.

I want to turn the flag into a counter held by an RAII class, Windowless, that cannot be copied. Ask then checks for a count above zero, and each scope that needs the windowless state can hold its own object. I am keeping the test hook ahead of that check, so a hook still answers. In the other places, SaveNames becomes a bool that writes only once and is latched by m_namesSaved. RunPrint and RunProgram can then turn its result into exit code 1, and RunProgram holds a Windowless only when politeEnd asked for the end. KeepWork saves directly so that the final save still runs. Tests should check that nested scopes restore the previous state in order, and that a failed save after a print run gives 1.